When a search opens its results in several tabs, every tab except the one being shown loads its page as if the screen were only about 100 pixels wide. Qt does not resize a hidden widget until it is first shown, so the web view inside a tab that has never been shown keeps the small default size. Pages then pick a tiny-screen layout, and the engine does roughly double work laying them out again later. Every result page, whether its tab is shown or hidden, should be laid out at the real size of the tab area from its first load.

Today `Navigate` turns the address into a URL, sets `m_hasPage`, records a trace entry when tracing is enabled and calls `m_page->load(url)`. It never looks at the geometry of `m_view`. `onNewWindowRequested` works the same way: when the new window goes to another browser view, it makes a page with `newPage()`, installs it, sets `m_hasPage` and hands the page to `request.openIn`. The `WebBrowserView` itself does receive the tab's size, but Qt holds back the resize of its hidden child, the engine's view, until the tab is first shown. So any result tab the user has not opened yet loads its page into a view 100 pixels wide.

What I want is for the view to take this browser's size before each load. I'll put that in a small private helper, `fitHiddenView`, and call it from `Navigate` right after it sets `m_hasPage` and before the trace entry and the load, and from the other-target branch of `onNewWindowRequested` on `target`, after its page is installed and before `openIn`. That covers both ways a page can arrive in a hidden tab. `GoHome` goes through `Navigate`, so it is covered too. Back, Forward and Reload only act on a page that has already loaded, and by then the view has been fitted.

The helper returns early when the widget is visible or when `m_view->geometry()` already equals `rect()`. A visible view is being managed by Qt's normal layout, and I don't want to fight it. Skipping the equal case keeps repeated navigations cheap. Otherwise I set the view's geometry to `rect()` directly. A plain `setGeometry` on a hidden widget moves its stored geometry, but the engine's view puts its own rendering widget in place through an internal layout, so I invalidate and activate `m_view->layout()` when there is one. Without a layout, the inner widget keeps its size. I considered forcing the tab to be shown, or setting an attribute that makes Qt apply pending resizes, but showing would flicker and change which tab is current. Fitting the geometry by hand stays inside this view and leaves Qt's handling of visible widgets alone.

There are edge cases. If the browser view has not been sized yet, `rect()` is small as well, and fitting does little harm. The parent layout should still place the view properly once it is shown. Once the tab becomes visible, Qt's own resize takes over and the helper does nothing. A tab that gets resized while hidden is fitted again on its next load, because the geometry check then fails. I'll declare `fitHiddenView` in the header next to `installPage`, add `QLayout` to the includes, and tidy the include order and the one-line function bodies while I'm in the file.

The end-to-end Chinese-search test should check this behaviour. The test server gets a `/__viewport` report from each result page, with the width and the visibility state. Leaving out the popup host, the test waits for at least 21 reports. It requires every reported width to be at least 900 pixels (the tab area is 985 wide) and at least 20 reports to say "hidden". Checking the hidden count makes sure the width assertion really covers tabs that were never shown, and not only the current one.